The customer book test fixture has its own private helper for preparing, binding and running SQL, and other test fixtures probably carry near-identical copies. Fixtures should use one shared helper instead, so query handling and error reporting stay the same everywhere and fixes land in one place.

Right now the anonymous namespace in this fixture defines its own `run(db, sql, values)`. It makes a forward-only QSqlQuery, prepares the statement, binds each value positionally, and executes it. If prepare fails it throws DatabaseError with the driver's error text. If exec fails it throws DatabaseError with that text followed by " in " and the SQL. Helpers such as `dictionaryKey` and the rest of the fixture call `run` unqualified. This kind of boilerplate tends to get copied from fixture to fixture, and the copies drift apart.

I'll include the shared test helpers header and pull its function in with `using BookTest::run;` at file scope. Then every existing call site compiles unchanged, and I don't have to qualify each call. Before I delete the local copy, I need to check that the shared version has the same signature, including the empty default for `values`, the same forward-only setting, and the same exception type and message format. Otherwise failures in these tests would report differently. Any other fixtures that still define their own copy probably need the same switch. The fixture's existing tests should still pass unchanged. A focused check would be that a bad statement still throws DatabaseError with the SQL included in the message.